When the pointer leaves the program, windows holding capture should each be told they were left, exactly once even if capture was requested twice, so pressed or hovered controls can reset. Separately, a splash with an image but no image window type should end at once.

The existing tests cover capture keeping a release after a leave, and pushing a modal releasing capture. Nothing yet pins down what capturing windows hear when a program-level kEventLeave arrives. Since several windows can hold capture and AddCapture may be called again for one already holding it, I want a test in which a and b are captured, a is added a second time, and a single leave produces exactly "a:leave" then "b:leave". That fixes both the capture order and the no-duplicate rule. The manager's dispatch of kEventLeave and how its capture set treats repeats still need a look, and probably some adjustment.

For DisplaySplash, when Bitmap is nil, building Bitmap{...} would fail. I treat that case like an image that did not load: PopModal(id) and return. A script test checks the window depth and that the top modal is still named DisplaySplash.